Writing a very large result to a file shows nothing while it happens. A text of billions of digits can take tens of seconds to write, and in that time the user cannot tell whether the program is still working. I want the write to report how far it has got, as a share of the expected output updated at each whole percent, and always to end by reporting it complete.

Today render_into opens the file sink, optionally wraps it in a WrappingSink, and hands it to write_result_text, then calls finish. Nothing reports progress during the write. EngineHooks is the way the engine talks to its front ends, so the write should report through a new hook there. The hook needs a no-op default so that front ends without output progress are unaffected, and the CLI hooks can draw a line from it.

I would rather not teach write_result_text about progress. Instead I will put a small decorator sink between it and the real sink. It forwards each write, adds the bytes to a running count, and calls the hook only when the whole percent rises, so a huge write makes at most about a hundred calls. It needs `using TextSink::write` so that the base class overloads stay visible. The expected size comes from result_info with the same trim: digit_count less trimmed_limbs times limb_digits, because trimmed zero limbs are never written. The decorator sits outside the wrapping sink, so it counts bytes before wrapping and the wrap's line breaks do not skew it. Header bytes and any other non-digit characters can still push the count past the expectation, so I clamp the share at 1. I also floor the expected size at 1 so an empty or tiny result cannot divide by zero.

The counter starts at -1, so the first write reports its whole percent, 0 % or more, and starts the CLI clock. finish passes the call on and then reports 1.0 if 100 was never reached, so the progress line always closes. If the write throws, finish is never called, and the open progress line on that path needs a look. A test with recording hooks should check that the shares rise strictly, are whole percents, never exceed 1, and end at exactly 1.0, including for a trimmed result and an empty one.